Writing a Kohonen map that has no grid dimensions, or that has a grid size below 1, currently goes ahead and produces a network file that the reader then refuses. The writer should instead refuse such a map with a clear error before any output is produced, so that a saved file can always be read back.

CheckWritable already refuses, before anything is written, networks with missing layers, bad input or output layer numbers, or unnamed activation functions. It does not check a Kohonen map's grid, though the reader needs at least one dimension, and each dimension must have at least one position. I'll add a dynamic_cast to TKohonenNetwork inside CheckWritable. It refuses with "Kohonen map without grid dimensions" when numDimensions is below 1. For each dimension whose size is below 1 it refuses with "Size N of dimension J below 1". Putting this in the existing pre-write check, rather than catching the problem during output, keeps the promise that nothing reaches the stream. If the dimensions vector is shorter than numDimensions, I treat the missing sizes as 0 and refuse them too, rather than indexing past the end. The SaveNetwork documentation should mention this case.

The test should write through WriteNetwork in two cases. One is a map built with zero dimensions. The other is a 2×3 map whose second size is then set to 0. Each case should check the exact message and that the output stream stays empty.